Exporting or printing a long file list to a grid-based output freezes the window once the rows are filled. Working out the column widths and row heights means reading every cell again, and today this runs on the UI thread with no progress shown and no way to stop it. The same freeze happens with shell lists. The final sizing pass should be followable on the progress dialog and cancellable like the other background work. A Cancel should end the output as cancelled, not as a failure, and leave the grid's sizes as they were.

The fill helpers here end in finishGrid. It sets the fixed header row, its font and its colour, then calls grid.AutoSizeCells(kSizePadding) when OutputDrawsGridSizes says the output draws sizes. AutoSizeCells measures every cell and writes the column widths and row heights into the grid in the same pass. That pass is the slow part for a big list. Because it also mutates the grid, I can't simply move it to a worker thread while the grid stays shared with the UI.

So the measuring has to be split from the applying. TCellGrid now offers a const MeasureCells(padding, rowDone) that returns a TCellSizes, and SetCellSizes applies the result, throwing if the sizes were measured for a grid of another shape. In this file finishGrid takes a TCellMeasuring callback. If one is given, it calls that callback to get the sizes; otherwise it calls grid.MeasureCells(kSizePadding) in place. Either way it then calls SetCellSizes. Only the reading leaves the calling thread, and the write stays where the grid lives.

Passing a callback is better than making this module start threads itself. The fill code stays free of any knowledge of the window, the progress dialog or cancellation. The window supplies measuringInBackground, which runs MeasureCells through runInBackground, reports a step every 1024 rows, and throws WorkCancelled when the user cancels. The default-empty parameter keeps every other caller unchanged and synchronous. The callback has to be threaded through TFileListGridFill::Finish, FillGridFromFileList and FillGridFromShellList. Finish also serves the incremental pending fill, so that path gets it too.

Cancellation is the edge case that matters. The exception from the callback propagates out of finishGrid before SetCellSizes runs, so the sizes are never applied. The exception also skips m_finished = true, which means a later Finish would try again. Whether the caller drops the pending fill after a cancel still needs a look. The window maps WorkCancelled to a Cancelled status.

Tests should pin down several things:
- an empty measure gives the same sizes as AutoSizeCells did;
- a supplied measure is called with kSizePadding, and its result is what lands on the grid;
- a measure that throws leaves the widths and heights untouched;
- outputs that do not draw sizes never call the measure at all.